A till's stock read (the lots of a shop, a few MiB) is held back behind the cap on untaken answers, just like the years of sale lines. The threshold that makes a read "large" is a fixed 1 MiB, so stock now counts as large and waits whenever slow clients hold big answers. At the same time, answers that really are small have no bound at all. Reads a till makes after every sale should never wait behind whole-list reads, and untaken small answers should still have a limit of their own when many clients ask at once.

Right now `mayStartRead` calls a read large when it has no If-None-Match and the largest full answer seen for its path is at least `largeAnswerBytes`. That limit defaults to a fixed 1 MiB. A large read waits while `unsent()`, the sum of `held()` over all connections, is past `maxUnsentBytes`. A small read always starts. The existing test only uses a `"[]"` body for stock.php, so it never catches the real problem: a shop's lots run to a few MiB, cross the 1 MiB line after the first full read, and then queue behind the sale lines. Small reads also have no limit. Many clients reading lots and not taking them can pile up without bound.

A bigger constant would fix the symptom but stay tied to one shop's size. Picking out stock.php by path would put domain knowledge into the frontend. I want the threshold to scale with the cap instead: 0 means an eighth of `maxUnsentBytes`. I also want a second share, `smallUnsentBytes`, which defaults to a quarter. `unsent()` will return large and small bytes separately. To sort a connection's held bytes, each `Connection` needs to report the size of the answer it is sending, and I will probably compare that to `largeAnswerBytes`. A small read then waits only while the small bytes are past their share. A large read still checks the total against the cap. Small reads keep their own bound without having to wait behind the large ones.

There are now two held-back flags, one for each reason. Every place that used to test `m_readsHeldBack` (the write loop, `finished`, the stall timer) must go through a single predicate so that `resumeReads` runs for either flag. `resumeReads` itself needs a look to make sure it re-checks both kinds. The last free worker stays reserved for small reads. The header comment should state what held answers can now add up to. The first read of a path has no recorded size, so it always counts as small. A conditional read also counts as small.

The benchmark of quick reads beside whole lists should read user.php and stock.php once before timing. Otherwise the timed read builds a list nobody has read since the server started, and it still looks small because no size is known yet. It should also print the stock answer's size.

In `smallReadsPassTheCap`, I make the small read's size a data column: "the users" at 2 bytes and "the lots" at 2 MiB. The path is read once first so its size is recorded. The cap goes to 24 MiB, so the large threshold becomes 3 MiB and 2 MiB stays small. The large answers grow to 20 MiB, and the count of handled requests that the test waits for goes from 3 to 4 to include the warm-up read. The small read must finish and return all its bytes while the large one is still waiting.

A new test, `smallAnswersHaveABoundOfTheirOwn`, sets the cap at 128 MiB, the large threshold at 32 MiB and the small share at 8 MiB. A pausing till reads a 24 MiB stock answer, which is under the large threshold but over the small share. The next users read must then be handled but still queued: not idle, not running on a worker, and not answered. Once the till takes its whole answer, the users read must finish with `"[]"`.